The new moments, gift shop and VIP screens use SF-Symbol-style icon names: heart, bubble.right, mappin, camera, gift.fill, crown and crown.fill. The icon name table does not map them to desktop theme icons, so those screens get no matching theme icon. Each name should map to a fitting theme icon.

The table() function holds a static QHash that maps SF-Symbol-style names, such as "checkmark.circle.fill" and "paperplane.fill", to freedesktop theme names. Code elsewhere probably looks names up there and falls back when a name is missing. The main view now builds a MomentsView, and the settings list now opens VipCenterView and GiftShopView. Those views probably ask for like, comment, location, photo, gift and crown symbols, and none of these names is in the table yet.

The simplest fix is to add the entries under a short comment. I will not add lookup logic or per-view icon choices, because the table is already the single place where these names are translated. The theme has no crown icon, so both "crown" and "crown.fill" point to "games-achievements", and "gift.fill" uses "package". A test should check that each new key resolves to its theme name, and that the two crown variants give the same result.